Reading a design, whether from an XML design file or from model text, still works through out-parameters. The caller has to build an empty design and a separate reason string or error object, then check a bool. On failure the half-filled target can still be read, and each caller hands the result on in its own way. The path-based open also spreads the design across a long list of separate out-parameters. I want each read or write to return either the complete design (or bytes) or the reason it failed, so that a refused file can never produce a design. The tests should read that way too.

Today CFile::OpenXMLFile fills a caller-owned DesignText and an optional reason string, and returns a bool. The path form goes further: it hands the design out through a long list of out-parameters, one per table and count, and a local HandOut moves a read DesignText into them. ReadModelText and WriteModelText work the same way, taking a DesignText or QByteArray plus a ModelTextError or QString by reference. Because of this, the round-trip tests declare an empty DesignText, pass it in, and then check fields on it. Nothing in the type stops a caller from using that object after a failed read. The model-text test even checked that a refused text left numFactors at 99, which shows how much the old contract leaned on that.

I'm moving these readers and writers to return a Result. OpenXMLFile on a device or a path returns Result<DesignText>, with the reason string as the error. ReadModelText returns a Result whose error carries the line and column, and WriteModelText returns Result<QByteArray>. The path form can take the value from ReadDesignFile and turn its DesignReadFailure into a string with Described(), so HandOut and the long parameter list go away. I prefer this to keeping the bool overloads as thin wrappers: two entry points would let the old pattern live on. A single return value also makes "no design on failure" true by construction.

In this test file the changes are mechanical. Each read except the first one in the invalid-level test becomes a const Result, followed by ASSERT_TRUE on it and reads through value(). When a reason exists it goes into the assertion message via error(). The invalid-level test needs a design it can change, so there I copy opened.value() into a plain DesignText before setting invalidLevels and saving it again. Other callers must change with it. CFile::DocumentBytes has to branch, taking the bytes from WriteModelText or falling back to SaveXMLFile, and should still show a failure only when the reason is non-empty. The corpus test and the Open helper in the file tests need to unpack the Result into their own fields.

The tests should pin down a few things. A file with rules reads them back, and one without rules reads an empty list. Only invalid="1" marks a level. For a refused model text, value() should throw std::bad_variant_access rather than return a stale design, and that check replaces the old numFactors sentinel. The error should still carry line and column, and a refused write should still report its exact reason.